The end-to-end tests keep their own copy of the program's control ids, named after design slots like kButton1 and kPictureBox. That copy can drift from the ids the program really uses, and the names say nothing about what each control does. The tests should use the program's own ids, named by role (open, save, badge, picture box).

Right now the test helpers keep a private main_ids namespace in the shared e2e header. It hardcodes numbers such as kButton1 = 11 and kPictureBox = 12, plus a separate kAboutEditId. The main window source has its own enum with the same values. If one copy changes and the other doesn't, the tests just look up the wrong control. I'm moving the ids into a single app header with role-named namespaces, main_window and about_window. The e2e header then aliases those namespaces, so tests write main_window::open and not moxilo::main_window::open. A thin alias is better than a second table under new names because there is then only one definition to maintain.

In this file the change is small. The open and save dialog helpers click main_window::open and main_window::save. The box and badge helpers look up main_window::pictureBox and main_window::badge. Every other test that used main_ids needs the same switch. The ControlsHaveTheirDesignPlaceTextParentAndOrder test should keep pinning each role to its expected place, text, parent and z-order. That way a wrong id in the shared header still gets caught.